When a script command fails, the failure explanation echoes the command's argument as written. This can put secrets into user-visible messages: a DIAL password, a password embedded in a WGET address, or a PASS/ACCT value given through UDEF. Failure messages should show these masked, the same way every other output does.

In ExplainFailure, the branch for commands that are not transfers already skips PASS, ACCT and CONN. For every other command it appends Shown(Trimmed(s.CurrentCommand.Text)). A failing DIAL therefore prints the password in its third field. A failing WGET prints any user:password@ in its address, and a UDEF that defines PASS or ACCT prints the secret. The script checker and the transfer-argument error are being switched to a shared MaskedArgument(id, text) helper in the log code. This message should call the same helper, so that every output follows one masking rule, though the existing skip for PASS, ACCT and CONN stays as a local special case. That is why I include "app/log.h" here.

I keep the existing skip for PASS/ACCT/CONN. MaskedArgument also masks PASS and ACCT, so keeping the skip is harmless. I mask before trimming, which keeps the same Trimmed-then-Shown order as before. The helper's own cases are pinned down by its test: DIAL with quoted fields, an unreadable DIAL, -hangup, a WGET address with a colon inside the password, and a UDEF whose verb is in lowercase.